The generated sample skin draws its bitmaps in the wrong cell order. Push buttons and scroll thumbs get their states in a different sequence than the skin loader reads them, so a hot button can look pressed. The scroll-bar arrows are stacked in the wrong directions, and the slots that should hold the thumb grip marks hold plain faces instead. I want the button, thumb and scroll-bar images laid out in the order the skin format defines, so the sample skin draws correctly and can be used as a reference.

Right now `Boxes` paints one framed face per cell. Cell `f` uses `StateEdge(f)` and the matching face directly, so the states run 0, 1, 2 and so on. As I read the palette, index 1 is hot, 2 pressed, 3 disabled and 4 focused. The skin format wants push buttons in the order normal, pressed, disabled, hot, focused, and thumbs in the order normal, pressed, hot. So `button.bmp`, `horzthumb.bmp` and `vertthumb.bmp` are laid out in drawing order, not in the order the file is read.

I don't want to reorder the palette functions. Other images call `Boxes` or `StateFace` and already rely on the current indices. Instead I'll give `Boxes` an optional `order` pointer that maps each cell to the state it should show. When the pointer is null, the cell index is used as it is today, so every other caller keeps its look. I'll add two constexpr tables, {0, 2, 3, 1, 4} for push buttons and {0, 2, 1} for thumbs, and pass them for those three images. The lambda captures the pointer by value. That is fine because the tables have static storage. Each table has to be at least as long as the frame count passed with it: five entries for the button and three for the thumbs, which matches.

`ScrollbarParts` has three separate problems. First, it passes `f / 4` straight to `Arrow`, where 0 is down, 1 up, 2 left and 3 right. So the four arrow groups come out as down, up, left, right, but the format wants left, right, up, down. A small lookup of {2, 3, 1, 0} fixes that.

Second, inside each group the states are meant to be normal, pressed, disabled, hot. Today the greyed glyph goes on the fourth cell and the face is `StateFace(f % 4)`. I'll map the face through {0, 2, 3, 1} and grey the glyph when the in-group state is 2, which is the disabled slot.

Third, cells 16 to 18 are currently three thumb faces. The layout wants two grip images there, horizontal and vertical, on a see-through cell. Tracks then start at cell 18, not 19. For the grips I'll draw three short lines in `Grey(150)` at positions 6, 8 and 10 along the thumb, running across from 5 to 11, with everything else set to `kKey`. For cell 16 "along" is x, and for cell 17 it is y. That centres the marks in the 17-pixel cell.

The track shades become `Grey(52 + 4 * (f - 18))` for cells 18 to 22. That gives five shades instead of four, so the lightest shade moves from 64 to 68. The total stays at 23 cells, and the header comment should describe the new layout. I'll also say in the `Boxes` comment what `order` means.

One thing still needs a look: that `kKey` really is the colour the loader treats as transparent for `scrollbar.bmp`. If it isn't, the grips will show a solid background.

A test should pin down pixels, not just sizes. In `button.bmp`, cell 1 should have the pressed face and edge, and cell 3 the hot ones. The thumb strips' cell 2 should be hot. In `scrollbar.bmp`, cell 0 should hold a left-pointing arrow and cell 12 a down-pointing one. The disabled cells 2, 6, 10 and 14 should carry the grey glyph. Cell 16 should have grip pixels at x = 6 within rows 5 to 11 and `kKey` elsewhere, cell 17 should show the same lines transposed, and cell 18 should be `Grey(52)`. A test that a caller omitting `order` still gets the identity layout would guard the default path.